An arithmetic-coded JPEG of a camera's size whose bottom rows are all black has less data than it has rows of blocks: the encoder leaves out the data for blocks that need none. Today the program probably mistakes such a file for one cut short and refuses it, even though the file is whole and other viewers open it. A project made of such pictures should report them like any whole picture, with the usual maximum zoom and size. Files that really are cut short must still be refused as cut short.

The project-level test already covers an arithmetic-coded camera picture cut in half, which must be refused as "cut short", and the same picture whole, which must give the 75 % zoom message and its size of 5000 by 3750. What it lacks is a whole arithmetic file whose data runs out before its last row of blocks. In a JPEG failure record and a progress hook elsewhere, the decode treats the end of the scan data reached before the blocks are done as a cut. For arithmetic coding the decoder takes zeros past the end and says nothing, so a rule based only on where the data ended cannot tell a cut file from one whose black rows needed no data.

The decoder fix belongs in that code. The distinction probably has to come from the first row of blocks in which the end was met, plus treating an undecodable arithmetic code at the end marker as cut short. My part is this test. I build the image with the existing `camera` function for rows above 3500 and fill the rows below with opaque black, 0xFF000000. I write it with the same `arithmetic` options as the whole file, then add a case that expects the same zoom message and size as "arithmetic, whole".

The edge case that matters is the halved arithmetic file. It must keep failing, so the existing case stays unchanged beside the new one. The header comment also needs a clause for the new case. Lower-level tests should cover cuts at many places and progressive files without their end marker.